A C++ extension crashes or corrupts memory when the interpreter shuts down while a daemon thread is inside one of its calls. When such a thread tries to take the interpreter lock back, it is unwound without a thread state and without the lock, and the owned-reference wrapper still drops its references, and may free objects, while another thread is tearing the interpreter down. Destroying references on such a thread should not race with shutdown or terminate the process. The cost on normal paths must stay negligible.

Today `~Ref` just calls `Py_XDECREF(p_)`. The comment asks that a Ref be destroyed only with the lock held, but at shutdown a daemon thread is unwound without the lock or a thread state, and its Refs still die. Decrementing there races with finalization. Freeing an object is worse, because it can run `__del__`, weakref callbacks or the teardown of a list's items. I will ask whether the thread has a thread state, through `_PyThreadState_UncheckedGet()`. If it has none, it cannot hold the lock, whatever the reason, so I leave the reference alone. The process is ending, so the leak does not matter. Checking the thread state directly is broader than checking for finalization, and it is a call into the interpreter that reads a thread-local variable, a few nanoseconds, which should cost nothing measurable on `Sheet.cell`.

A second hazard is that dropping the last reference runs Python code, and at shutdown that code may itself end the thread. Unwinding out of a destructor would terminate the process. So when the refcount is 1, I route the drop through a noexcept `release_last_reference` that parks the thread until exit instead. All other cases stay a plain `Py_DECREF`. The borrow-flag guards elsewhere still release their borrows on this path, so their comment needs to explain why the flag's owner stays alive. Tests should end the interpreter while daemon threads are blocked inside allow_threads, and while a `__del__` runs on the final decref, and check that the process exits cleanly.